The payroll month-value and attendance checks still report their warnings through the old VB-style message box call. The missing UF, UTM or IMM for a month, the missing previous-month UF for regime 1 funds, and the missing daily attendance for an employee all go that way. Neighbouring payroll code is moving to the project's typed notification mechanism, with a warning severity and plain text. These messages should go the same way, so that all payroll warnings reach the user consistently and the calculation code no longer depends on message-box constants. The wording and the points where calculation stops must not change.

Right now the helpers in this file call MsgLog with a string and vbExclamation. AvisoFaltaUF does it, and so do the three month-value checks in LeeValMes, the regime-1 check on ValorUFAnt and MsgSinAsistencia. The flow is simple. A missing UF or UTM, or a previous UF at or below kMinValorMes, returns false. A missing IMM only warns and carries on. None of these calls looks at MsgLog's return value, so they are pure notifications.

The other payroll modules are switching these same exclamation-style calls to Informa with TipoAviso::Advertencia. Informational ones use TipoAviso::Informacion, and yes/no prompts go through Confirma. Leaving this file on MsgLog would keep vb constants alive in the calculation layer and split how warnings reach the user. So I'll change each call to Informa({TipoAviso::Advertencia, text}) and keep the concatenated text exactly as it is, including the "\r\n" breaks and the FmtAnoMes calls. Because no caller here reads a return value, I don't need Confirma. That only matters for the vbYesNo prompt in the tax-brackets file.

Every call here passed vbExclamation, so Advertencia fits all of them and none becomes Informacion. The early returns stay where they are. The IMM warning stays without a return, so calculation still goes on when only the IMM is missing. I won't touch the <= kMinValorMes comparisons. The Calculo-based messages in the salary stage use c.Avisa, but these functions take a PayrollContext, a bare RegLiquidacion or just a month and have no Calculo object, so calling Informa directly is the right choice here. I still need to check that Informa and TipoAviso are declared in a header this file already includes, and that no other MsgLog calls are left in the file.

A test should stub the notification sink and check three things. A month whose ValorUF is at or below the threshold makes LeeValMes return false after one Advertencia with the expected "Falta el valor de la UF para …" text. A missing IMM alone gives one warning and LeeValMes does not return false at that point. MsgSinAsistencia sends the employee's name with the menu hint, at warning severity.